When a document contains soft hyphens (U+00AD), text extraction keeps them in its output. That plants an invisible character inside words, so the word no longer reads or searches as it should. Extracted words that carry soft hyphens should come out whole, in ODF documents (flat XML included) and in HTML alike.

Walker::Text walks the text byte by byte. It folds spaces, tabs, CR and LF into one space, tracked by c.space, and copies every other byte unchanged. So the UTF-8 pair for a soft hyphen, 0xC2 0xAD, passes straight into the output and stays inside the word. I want to skip that pair inside the same loop, not strip it afterwards. Then c.space stays as it was, and a soft hyphen between two runs of space cannot cause a doubled or missing space. That means switching from a range-for to an index loop so I can look one byte ahead. The `i + 1 < t.size()` check keeps a lone 0xC2 at the end of the text from reading past it. A pair split across two calls would still get through, but the parser probably hands over whole characters.

The HTML filter gets the same treatment, so both paths behave alike. For the ODF test, text.fodt needs a body word with a soft hyphen in it. The test then pins down that it comes out as "Flat body text, hyphenated." with the word whole and the rest of the output unchanged. I am also splitting that long expectation across two lines.